Start-up is slow on large config files. A program that opens a file and reads a handful of keys pays for work across the whole document. Finding a section gets slower as more sections appear. Collecting a section's lines walks every line in the file. Building a plan indexes every key in the file before any lookup is made.

Reading 20 or 200 keys spread over a big file should cost roughly in proportion to the sections actually touched. Results must stay the same, including file order and repeated section names.

Today `Document::section_index` scans `sections_` from index 1 on every header it parses, so loading a file with many sections is quadratic in their number. `lines_of` walks all of `lines_` and calls `std::find` over the requested sections for each non-header line. The `Plan` constructor goes over every key line in the document and fills `keys_` under a string made from the section number and the folded name. A short-lived reader that asks for a few keys pays for all of this up front.

I plan to keep a hash map from section name to number next to `sections_`. A new name is only appended on first sight, so a repeated header still resolves to the first number, as the old scan did. The preamble is never entered in the map, and since the old loop skipped index 0 it never matched either. As each non-header line is read I also record its index under its section, with a guard for `section >= 0`. Then `lines_of` only concatenates the lists it needs. With one section the list is already in file order. With several I sort the pointers, which is valid because they all point into the single `lines_` vector, and that vector is not grown after construction. Pointer order then equals file order.

In `Plan`, the eager key index goes away. `key_lines` fills a per-section name map the first time a section is looked in, which makes `keys_` mutable. Its sort can compare pointers instead of `start`. Tests should pin file order from `lines_of` and `key_lines` across several and duplicate sections, and that headers are excluded. The benchmark needs start-up cases reading 20 and 200 keys.